The main window's test for the stock windows covers too much, and covers it twice. It checks which job each stock window was opened for from both the toolbar and the four menu commands, but the menu commands' windows already appear in the text listing of the user interface. It also sets up its own environment instead of using the shared test harness. I want a shorter test that checks only the toolbar's Add and Subtract buttons. Button keys must still be case-sensitive, and unknown keys must still do nothing.

The current test builds its own `TestEnvironment` and `MainWindow`. A helper lambda runs an action and then looks at the last MDI subwindow. If that subwindow is an `AddDeleteInvWindow`, the helper returns `addsStock()`. If it is an `AddDeletePartWindow`, it returns `addsParts()`. Otherwise it returns -1. The test uses this helper for the Add and Subtract buttons and for `AddPart`, `DeletePart`, `AddQuantity` and `DeleteQuantity`. It then checks that running "add" and "Nothing" leaves the subwindow count unchanged. Because of the menu half, this file has to know about the part window at all.

The menu commands' windows probably already show up in the listing with their titles and controls. I still need to confirm that the listing really tells adding apart from deleting for each of the four commands. If it does, checking them here adds nothing, so I can drop them along with the `AddDeletePartWindow` include. I'll use `Harness` like the other tests in this file. I'll read the window from `activeChild()` rather than the last entry of `subWindowList()`, since the active child is what the button just opened. A table of key and expected `addsStock()` value covers both buttons. The check that the result is non-null and has the right job sits in one `QVERIFY`, so a missing window fails just like a wrong job.

For the keys that should do nothing, I'll compare against a fixed count of 2 instead of a count saved earlier. That is stricter: each button must open exactly one window, and the wrong-case and unknown keys must open none. It only holds if the harness starts with no subwindows and if each press opens a new window rather than reusing one. I should check both before relying on that number.